When a worksheet's XML lists a row or cell above a row it has already passed, a read that stops at a stop row can end too early or decide the stop row wrongly: rows were judged complete before all their cells arrived. Such out-of-order sheets are valid files, so the grid a request gets back should be the same as for the same sheet written in order. The stop row should be picked only once every cell is in. A second pass over the sheet must not count memory twice or lose shared strings.

Today SheetGrid streams cells in. When m_stopColumns is nonzero, rowsBefore(row) treats every row from m_firstRow up to but not including row as complete. It advances m_checked through them, and once it meets the stop row it sets m_stopped, after which setText and setShared ignore further cells. That assumes rows come in ascending order. The reader can notice when a row or cell goes back, but by then the grid may already have stopped or trimmed rows. The grid has no way to start over without also throwing away shared strings that were kept in the same TextPool and charged to the same budget.

I want a reset that forgets only what the cells added. So the first time a cell is actually stored (after the bounds checks in setText and setShared, and before setText keeps its text), I record a TextPool mark and the budget used so far. Shared strings are parsed before the sheet, so they sit before that mark and survive. readWhole clears m_rows, m_cells and m_apart, drops the pool back to the mark and restores m_used. If no cell was ever set, there is nothing to drop. It also resets m_checked and m_stopped, and sets m_whole so that rowsBefore keeps accepting rows during the second pass. finish clears m_whole first and then runs its usual rowsBefore sweep over every row, which picks the stop row from the complete grid. I prefer this to always reading whole, because it keeps the early stop for the usual in-order file.

The TextPool needs mark and dropBack, and the reader must call readWhole and parse the sheet again. Tests should check that an out-of-order sheet yields the same cells and stop row as its ordered twin. They should also check that shared strings still resolve after the reset, that re-reading near the budget does not throw TooLarge where one pass would not, and that in-order sheets still stop early.